Any game string can end up in the popup's 280-pixel-wide message box in some language's layout. A single word wider than that box cannot be wrapped and would spill out of it. Today's text-fitting test only checks strings against their own screen boxes, so such a word goes unnoticed. The test should catch it for every string.

The EveryTextFitsTheBoxItIsDrawnIn test already checks each drawing box and requires every box to name at least one record. Separately it checks that only the records listed in kUnshown have no box. Nothing checks a single word against the popup's message box, whatever screen the record normally belongs to. Wrapping can break a long sentence across lines, but it cannot break a word. A word wider than 280 pixels in the Medium font therefore always overflows that box.

I am adding one loop over GameAssets::GameStringTable(). It splits each mText with the existing Words helper and checks each word with EXPECT_LT on the Medium ImageFont's StringWidth against 280. The failure message carries s.mName so the broken record is easy to find. EXPECT_LT rejects a word of exactly 280 pixels, which is a touch stricter than the box. I check all records, including the ones in kUnshown, because the box is reachable from any layout. Format strings such as "%d min" are measured as written, so a placeholder only counts at the width of its marker.